The script runner's host is built around the browser tab host. It is constructed from the tabs, the slot table and the stop flag, so it cannot exist without a live browser. That ties the portal run logic to the tabs layer. Runner hosts should carry only slot state and hooks, and the browser should be passed to the parts that talk to pages. The browser-backed tests need to keep working after this split.

Today this test rig builds a TabHostRunnerHost from the browser rig's tab host, the slot table and stop_work. It then builds ScriptRunner from that host alone, so every page call goes through the host's copy of the tabs. The cause is the coupling itself: the host mixes slot bookkeeping with page access, and that keeps it in the tabs directory. I am moving to WiredRunnerHost from portal/run. It takes only the table and the stop flag. ScriptRunner now also receives the browser (*browser.host) as its own argument. That makes page access an explicit dependency of the runner instead of something hidden inside the host. I could have kept a tab-aware subclass, but that would leave the dependency in place.

The same reshuffle reaches WaitRules, wstaw_kwota_oc, the results view and PremiumRefresh in the other call sites. The page-facing call is renamed from run_page_script to run_page_code, so page_state here uses the new name. In this rig the member order (table, stop_work, then host, then runner) still has to hold so that initialisation runs in the right order. The test should still show that scripts drive a real page and that pageState round-trips through sendresulttobrowser with the tag it was sent with.